The postponer tests check the same thing twice. A separate test that destroys the queue with calls still pending repeats what the posting-thread test already asserts through its executed and deleted counts. I want that duplicate gone and the remaining test to say plainly that it covers this, so the suite stays lean without losing coverage.

The posting-thread test in FunctionCallPostponer already ends by letting the postponer go out of scope with functors still queued. It then expects tracking.executed to be 3 and tracking.deleted to be 5, with deletedElsewhere at 0. So two functors are deleted without running, and on the posting thread. DestroyingTheQueueDeletesPendingCallsWithoutRunningThem runs one call, queues two more and destroys the queue, expecting 1 executed and 3 deleted. That is the same property in a smaller setting, and it adds no check the first test lacks.

I am deleting the standalone test rather than keeping both. To keep the intent readable, I am adding a short comment before the final expectations of the remaining test, saying that the destructor deletes the last two functors without running the pending one. Otherwise the gap between 3 and 5 reads as arbitrary. The counts stay as they are. Those three assertions are now the only place that pins down "delete without running" on destruction, so they must stay exact.